The SI prefix letters (pico to giga, with "µ" for micro) are written out by hand in several places. The axis tick labels keep one list, and the tolerance histogram's frequency axis title keeps another, shorter list. These copies can drift apart, and each one has its own index offset that is easy to get wrong. The prefix symbols should come from one place that every caller shares.

Right now SiTickText keeps its own static array of eight UTF-16 prefix literals, from u"p" to u"G". It sets the unit at index 4. It rounds the value to four significant digits and then clamps the base-1000 group to between -4 and 3. It looks the letter up at group + 4. The histogram axis title has a separate five-entry QString array indexed at group + 2, with the group clamped to between -2 and 2. I want one table in mirelto/values/si_prefix.h, kSiPrefixes, that stores each symbol as a std::string_view next to a kSiUnitRow index. I also want a SiSymbol(group) function that turns a symbol into a QString through fromUtf8.

In SiTickText I take the clamp bound from kSiUnitRow instead of a literal. This keeps the table and the bound in step. SiSymbol uses at(), so a group outside the table's range throws instead of reading past the end. Both callers clamp first, so this should not happen. Because the symbols are stored as UTF-8, I have to make sure "µ" still converts correctly. Tests should check that "µ" comes out correctly, and that 999.99 still reads "1k". They should also check the limits: a tiny value gets the "p" prefix and a huge one stays at "G". Callers such as the histogram's "[%1Hz]" title need to see SiSymbol declared in a header.